The encoder builds run/level events two ways. Intra blocks go through AppendEvents, which walks all 63 AC positions in scan order one by one, zeros included. Inter blocks go through a separate AppendInterEvents, which visits only the non-zero levels using a bit mask and the inter scan's inverse table. That leaves two near-copies to keep in step, and the intra path does needless work on blocks that are mostly zero. I want one event-building routine that serves intra and inter blocks alike, visits only the non-zero levels, and produces exactly the same events as today.

Today the intra path in AnalyseMacroblock picks a scan: the normal scan, or with AC prediction the from-top or from-left scan. It copies the levels into a residual, subtracts the predicted edge when AC prediction is on, and calls AppendEvents from position 1. AppendEvents loops i from first to 63, counts zeros into run, and pushes an event for each non-zero value. The inter path gets a non-zero mask from Transform::Quantise. AppendInterEvents remaps that mask through interScanIndex into scan order, then pulls set bits off with countr_zero, taking each run as the gap from the previous index. The two routines emit the same kind of events, but only one does it cheaply, and the inverse-scan table is built by a local lambda in the inter code.

I'll fold both into a single AppendEvents that takes the mask, a starting scan position, the scan, and its inverse. The inter caller passes first = 0. For the intra caller I need a mask of the residual and the inverse tables of the three intra scans. I'll put a generic ScanIndex builder and a NonZero helper in the transform code. NonZero uses SSE2 when it is available: compare each lane with zero, pack, movemask. Otherwise it loops. The three intra index tables come from ScanIndex, and the inter code reuses ScanIndex instead of its lambda. I could instead keep the plain loop and only share the event-pushing part, but the mask walk is already written on the inter side. Reusing it gives the speed and the single routine together.

The edge case is the DC. The old intra loop starts at scan position 1, so the DC is never an event. With a mask, the starting position alone does not skip anything: a set bit at scan index 0 would still be visited. So the caller must clear bit 0. That is safe because position 0 comes first in every scan. This is why the function's comment says the mask has no bits before first, rather than the function filtering them. Runs then start from previous = first - 1, which gives the same run for the first AC coefficient as the old counter did. The mask must come from residual after the AC prediction subtraction, not from level. NonZero reads 64 int16 values, and residual has exactly 64.

Tests should check that intra blocks give the same events as before under all three scans, with and without AC prediction. One case should have a non-zero DC and otherwise empty AC, which must come out uncoded. Another should have a coefficient only at the last scan position. The inter output should stay byte-identical, and the SSE2 and scalar NonZero should agree, including on negative values.